The start-up store check reports its outcome through a struct of its own, with an `ok` flag and a `problem` string. The file helpers it is used beside report through the shared result type instead. Callers therefore juggle two styles, and nothing ties the flag to the text: a check could say "not ok" with an empty problem, or the reverse.

The check should report in the same way as those helpers. Success should carry nothing, and a failure should always carry a message saying what is wrong, in SQLite's words where it has them.

Today `checkStoreFile` fills a `StoreCheck`. It opens the store read-write into `check.problem` and returns early when the open fails. It runs the integrity check, sets the problem from `sqliteMessage` when the step does not reach `SQLITE_DONE`, and joins the findings with "; " when they are not just "ok". It also lists the tables that are missing. `ok` is set to true only at the very end. Every failure path has to remember both to fill `problem` and to return, and callers read `ok` and `problem` separately.

I will make it return `Result<Done>`. A small local helper in an anonymous namespace will build a failure from a message, leaving the other fields of the failure empty and zero, so each early exit becomes a one-line return. Success returns `Done{}`. The open still goes through a local `why` string, because `openSqlite` reports through an out-parameter. I am not keeping the struct and merely adding a converter. A single type removes the state where the flag and the text disagree, and it matches how `SafeFile::readRegular` and `writeWhole` now answer.

The header drops `StoreCheck`. Its `[[nodiscard]]` went with the struct, so I need to check whether the result type keeps that guard. Every caller must change: the backup thread in `KeepController::startUp`, which now writes an empty problem on success; `putInPlace` and `restoreBackup`, which use `ok()` and `error().message`; and the bench check. The test should pin down that `ok()` matches the expected outcome. On failure it should check that the message is non-empty and still feeds `damagedStoreMessage`, replacing the old comparison of `problem.isEmpty()` with `ok`.